Showing or hiding a single layer of a PSD picture redraws the entire picture, so each visibility toggle on a large file costs a full render even when the layer covers only a small corner. When the same file is open as several pictures, each one decodes every layer's planes again and keeps its own copy in memory. Changing visibility should redraw only the parts that can actually differ, and pictures of the same file should share the planes already decoded. Callers also need a way to free a picture's rendering, and to learn which rows the last render touched.

Today `Render` resets the whole bitmap to `kPsdBackground` and goes through `RenderTrees`. That collects the drawn layers, decodes the missing ones in `DecodeLayers`, and calls `DrawLayers` over rows 0 to `FHeight` at full width. Nothing remembers what the bitmap showed last time, so toggling one layer repaints every pixel. `DecodeLayers` also decodes from the file for every layer whose `FImageLoaded` is false. `ReservePlanes` gives each channel its own buffer from the calling thread. A second picture of the same file therefore repeats all the decoding and holds duplicate planes.

For the redraw I want `Render` to keep the list of layers it last drew (`FDrawn`) and compare it with the new list. Every pixel outside the layers that only one list contains sees the same layers in the same order. So when the layers both lists share keep their relative order, only the rectangles of the added or removed layers can change. `AreasToRedraw` takes the symmetric difference of the sorted pointer lists and checks that the kept layers are equal in order. It returns each changed layer's colour-plane rectangle, clipped to the picture by `LayerArea`. If the order changed, it returns the whole picture. With more than four areas it merges them into one bounding rectangle, so the band machinery isn't restarted many times. Empty clipped rectangles are dropped. `DrawAreas` clears each area to the background and draws it fully before moving to the next, so overlapping areas come out right.

This needs `DrawLayers` to take an area rather than a height. `TDrawPass` gains `Left` and `Right` columns. The bands then start at `area.Rows.Begin`, the thread count comes from the area's height, and the band size comes from the drawn width instead of the picture width. The non-banded path passes the area straight to each layer. Column limits only hold for layers whose rows are independent, so a partial redraw is allowed only when every drawn layer reports `RowsIndependent`. Otherwise `Render` falls back to a full reset.

Several conditions force a full redraw. A partial redraw is allowed only after a complete, valid previous render of a bitmap of the same size. Any decode failure also forces the full path, since the failed layer and those above it are not drawn and the remembered list would be wrong. `FDrawnValid` is cleared before decoding, so an exception leaves the next render doing a full pass. `ClearTree` must drop `FDrawn`, because those layer pointers go away with the tree. A new `ReleaseBitmap` frees the bitmap and invalidates the state. Each render takes a global stamp and keeps the previous one, and `ChangedRows` records the rows covered, or {0, 0} when nothing was drawn. With these, a consumer holding a copy of the bitmap can probably tell whether it only needs to refresh those rows.

For sharing, planes become copyable by holding their bytes in a `shared_ptr`. Decoded planes go into `TPsdPlaneCache` under a key for the file as read, taken in `LoadFromFile`, and indexed by layer. `DecodeLayers` first tries `AdoptPlanes` for each layer. It shares what it decodes only for layers without errors, and `LoadImage` does the same. I'm changing the reservation too: the pending layers' `PlaneBytes` are summed and `TPsdPlaneArena::Map` is called once. If the arena can't supply a channel's share, that channel falls back to memory of its own. Whether `Map` handles a zero total, and how the cache keys and evicts entries, still needs a look in those files.

Tests should pin down a few cases. Toggling a layer inside the picture must give the same bitmap as a fresh full render, with `ChangedRows` equal to that layer's rows. Reordering or changing layers whose bytes run from pixel to pixel must still redraw everything. More than four toggled layers must give the same pixels. A second picture of the same file must adopt the planes rather than decode them. A failed decode must be followed by a full redraw.